A card template whose text colour or background is partly or fully transparent loses that transparency when it is saved. A semi-transparent red comes back opaque, and a transparent background reloads as black. Saving and reloading a template should keep every colour exactly as it was.

Right now itemJson writes item.color and item.background with QColor::name(), which defaults to #RRGGBB and drops the alpha channel. So "#80ff0000" goes out as opaque "#ff0000". A transparent background is still a valid colour, so it passes the isValid() check and gets written as "#000000". On reload that paints a black box where nothing was meant to be painted. Reading probably already accepts #AARRGGBB, since the test input parses, so the fix belongs on the writing side.

I'll add a small helper that chooses HexArgb when alpha is below 255 and plain HexRgb otherwise. Opaque colours then keep their current short form, and files that never used transparency are written exactly as before. Always writing HexArgb would also work, but it would change every saved file for no gain. Both color and background go through the helper. The existing `!= Qt::black` default check stays as it is.

The test should read a template with "#80ff0000" and "transparent", write it, read it again, and check for QColor(255,0,0,128) and Qt::transparent.